The test fixtures built from product info give every depot manifest the same creation time, whatever its branch. Tests of the new per-build date headers cannot tell builds apart by date. Each fixture manifest should carry the time its branch was last updated, so that those dates can be checked.

In productInfoDepots, for each manifest of a depot, I walk info.branches and take only the buildId of the branch whose name matches. The fixture's creationTime now exists and the fake content server passes it into set_creation_time, but it always keeps its default of 1700000000. Every build therefore looks as if it were made at the same moment. In the same walk over the branches I want to also keep the matching branch's timeUpdated and copy it into f.creationTime, since a build is made when its branch is last set. Doing it here keeps the fixture matching the product info the test already describes, so no separate table of dates is needed.

creationTime is a uint32, so I only copy a value that is positive and no greater than INT32_MAX. A zero, negative or out-of-range time keeps the default rather than wrapping. A test should check that a build's header date equals its branch's timeUpdated, and that a branch without a time shows the default.